The engine reaches straight into yyjson's internals in many places. It reads and writes `->next` and `->uni.ptr`, calls `unsafe_yyjson_*` helpers, and walks `str_pool`/`val_pool` chunk lists. The object-merge code that relinks key/value rings is one of the heaviest users. Any change to yyjson's layout or to its unsafe API would silently break merge, store accounting, put chains and validation. We want all of that access to go through one narrow layer owned by the engine, so that a yyjson upgrade is checked in one place. Merge behaviour itself must stay exactly the same.

The merge planner and applier in this file work directly on yyjson's mutable linked representation. Each key's `next` is its value, and each value's `next` is the following key. The container's `uni.ptr` points at the last key, and the length lives in the tag, set through `unsafe_yyjson_set_len`. `je_merge_plan_pair` records `key->next` as a slot's `last` value and later compares against it. `je_merge_apply` rewires swaps and rings, sets `r.obj->uni.ptr` to the ring's final key, and appends extras with `unsafe_yyjson_mut_obj_add`. All of these are raw field accesses or `unsafe_yyjson_*` calls. The same pattern is spread across the store, put, validate and tree-helper code.

The other files are moving to `je_yy_*` accessors, for example `je_yy_next`, `je_yy_set_next`, `je_yy_last`, `je_yy_len`, `je_yy_str`, `je_yy_first`, `je_yy_after`, and pool helpers like `je_yy_pool_total`. The tree helpers' `je_str` now forwards to `je_yy_str`. This file should use the same vocabulary. I'll map each raw access one-to-one: `next` reads become `je_yy_next`, `next` writes become `je_yy_set_next`, the `uni.ptr` store becomes `je_yy_set_last`, the length calls become `je_yy_len` and `je_yy_set_len`, and the add becomes `je_yy_obj_add`. I considered keeping the unsafe calls here because this code already assumes the circular layout. The point, though, is a single choke point, and the accessors are presumably thin inlines, so there is no cost.

The semantics have to match exactly. In the swap, the new `next` for `s.val` must be read before `s.key` is overwritten, and nesting the two `je_yy_next` calls keeps that order. The ring loop still sets every key→value and value→next-key link before the last pointer and length are written. Adds still use the current length as the insert index. Drops still run last, because `je_store_drop` reuses the `next` links of what it drops. I should check that `je_yy_set_last` takes a mutable value and stores exactly what `uni.ptr` held.

Existing merge tests are the safety net. I want them to cover duplicate keys in the base, where later values win while the first key is kept. They should also cover merging into an object that gains new keys through `adds`, and nested merges that drop subtrees. Iteration order and `je_store_garbage` accounting should come out identical before and after.